MLModel can only predict one input at a time. Callers with several inputs each write their own loop. I want a way to run a whole batch provider through the model and get back one result per input, in the same order. Errors should propagate the way a single prediction's would.

Today MLModel exposes only prediction(input) and prediction(input, options). Code holding an MLBatchProvider has to loop over count() and features(index) itself. I'll add a batch entry point to the header (pulling in MLBatchProvider.h and <vector>), with options defaulting to empty. The implementation just calls the existing prediction for each index in order. That keeps one code path for validation, the prediction counter and error handling. Building a separate batched execution path would have to duplicate those rules. Sequential calls also mean the first failing prediction throws out, and results for earlier inputs are discarded.

count() is int64_t. I clamp it at zero before reserve, so a negative count can't turn into a huge size_t. An empty batch gives an empty vector.

The test should check three things:
- Each batch result equals the matching single prediction.
- The result count is right.
- predictionCount grows once per input: three batch inputs plus three single calls gives 6.

It should also confirm that an empty MLArrayBatchProvider yields nothing.